The Czech messages in the product register do not follow Czech typographic conventions. Several warnings have a space before the exclamation mark, for example "Není vybrán produkt !". The delete-confirmation questions either end without a question mark or have a space before it. Quoted dates and cover names use straight ASCII double quotes where Czech uses the low-high quotation marks „…“. The messages should be corrected so that users see properly punctuated Czech. The wording must stay the same, and the text should match the same kinds of messages elsewhere in the application, such as the cover register.

In this file the three selection warnings NoProduct, NoLine and NoDate all have a space before the "!". The question in DeleteSelection, "Opravdu si přejete odstranit vybrané produkty", has no question mark at all. The questions in DeleteDefinition and DeleteLine wrap the date or cover name in \"%s\" and end with " ?". The refusal in AddDefinition quotes the existing date the same way. None of this is a logic problem. It is only typographic: Czech puts no space before "!" or "?", and it quotes with „ and “.

I will fix only the string literals. I will drop the stray spaces, add the missing "?", and replace the escaped straight quotes with „%s“ in the Format calls. The source already holds UTF-8 Czech text, so the typographic quotes can go straight into the literal. I leave all wording, the MsgIcon values and the control flow as they are. The cover register has the same faults in NoCover, the "vybrané obaly" question and the discard deletion question. I will make the same corrections there so that the two registers agree. "Není vybrán obal!" is defined in both files and must stay identical. On the covers question, UsesText is appended after the new "?". Whatever it returns therefore now follows the question mark, and I should check that its text still reads well there.

The tests compare the exact message text, so they must change in step. The refusal expected when a definition is added on a day that already has one becomes „05.03.2024“. The expected deletion question for products gains its "?". The three "nothing selected" messages lose their spaces. Those assertions pin the new text down. Any other tests that assert on the cover register's messages probably need the same update. A quick search for "!\"" with a leading space, and for " ?" in Czech literals, should catch any leftovers.